When a device has no camera, the QR reader screen just stays black and empty. It logs why, but the user sees nothing and cannot scan anything. Desktops and machines without a webcam hit this all the time. The wanted behaviour is an alert saying there is no usable camera, with an offer to pick a picture file instead. That picture should then be read exactly as a camera frame would be, with the same scanning square, sweep line, beep and delivery to the delegate. If the user declines, closes the chooser, has no chooser, or picks a file that is not a picture, the reader should leave and deliver nothing.

Today initViewAndSubViews logs "設備無攝影鏡頭" plus the camera error and returns early when there is no session. No views are built. viewDidAppear then starts the sweep only if sweep_ exists, which it never does in that case, so the screen stays black. The photo path in QtCamera::chooseFile already has a "no camera, choose a file" flow. I want both places to share one offer helper, which takes the alert texts, the chooser title and the filter, and calls back with an optional path. QtCamera then passes its JPEG filter. The reader builds its filter from the supported picture patterns, now moved into a shared PictureFiles unit so QtQrCaptureFactory's directory scan uses the same list.

Rather than write a separate decode-from-file path in the controller, I'll let the capture factory produce a session that shows a still image. QtQrCaptureFactory already opens image files for its test path, so renaming openImageFile to createShowing and using it from the reader means the chosen picture goes through the same preview, frame and code callbacks as a camera. For that, I split the body of initViewAndSubViews after the early return into buildScanViews, and the sweep start in viewDidAppear into startSweeps. The reader can then build everything late, once a path arrives, and start the session and sweep.

There are several edge cases. viewDidAppear can run more than once, so a pictureOffered_ flag keeps the offer from repeating. The callback can come after the controller is gone, so I capture a QPointer. If the screen has already left when the answer arrives (onScreen_ false), or the answer is empty, I leave the stack. If the factory is missing or createShowing fails, I log the error, show an alert saying the file cannot be read as a picture, and leave. Widgets created after the screen was shown won't become visible on their own. So I show each direct child that has not been explicitly shown or hidden, which respects any view buildScanViews deliberately hides.

Tests should pin down several things. The log line and the empty black screen before the choice. The alert title, message and buttons. The chooser title and a filter containing *.png. The path handed to the factory. The info label and preview becoming visible, the session running and the line sweeping. Delivery of the held code and the pop back to the opener. A table should cover declining, closing the chooser, having no chooser and an unreadable file, each of which leaves the reader and delivers nothing.